In the Scan Pairs window, a remark typed in a row that has no pair is lost without warning when the window closes. The remark is data the user typed, so closing should ask about it like any other unsaved edit. If the user picks Save, they should be told the remark cannot be kept there, and the window should stay open.

Today hasUnsavedChanges takes the focused edit and then compares m_scan.toLines() with m_saved. The table keeps remarks only alongside pairs, so a remark typed into a row where rowPair returns nothing never reaches m_scan. The comparison stays equal and the window closes silently, dropping the text. I'll add a const check that walks the kRows rows and reports a row with no pair whose trimmed txtRemarks text is non-empty. hasUnsavedChanges returns true on either condition. Treating the stray text as a change is simpler than trying to make the file format hold it.

saveChanges is inline today and just calls cmdsaveas_Click. Saving then would still discard the remark, so it needs a body. When a stray remark exists, it shows an exclamation msgBox titled "Save Pairs" explaining the problem and returns without saving. Closing should then be refused, probably because the close path only goes ahead once the question is resolved; that still needs a look. The header comment and declaration change to match. The test should type into a pairless row, answer Yes, close the window, and then expect the titles "Unsaved data" and then "Save Pairs", with the form still loaded.